The stage and the common palette each have their own scope class for swapping palette lists into DataContext() for a while, and the two are copies of each other that differ only in which slot they touch. The "connect to the program's own context, whatever context a caller set" dance is also written out by hand in both CurrentStage() and CommonPalette(). I want one way to do each of these things, chosen by which palette (common or stage) is meant, so that the two palettes cannot drift apart and the stage header no longer has to carry its own copy.

Right now the stage file defines cStagePaletteScope. Its constructor saves DataContext().stage and assigns the given lists. Its destructor puts the saved lists back. The palette file has cCommonPaletteScope, which does exactly the same to DataContext().common. Every stage operation opens one of these scopes on PaletteLists(): Read, Write, Validate, the Refresh* functions and ValidatePaletteLists. The common palette's ReadLists, EnsureEntries and RefreshInherit open the common one. CurrentStage() and CommonPalette() each switch to the program's context with SetDataContext(nullptr), assign their slot, and restore the caller's context. That is four copies of two ideas.

I'll merge the scopes into a single cPaletteScope that takes the palette kind (kPaletteCommon or kPaletteStage) next to the lists. It lives beside the common palette code and is declared in the palette header. A small helper maps the kind to the matching member of cDataContext: common for kPaletteCommon, stage for anything else. The scope keeps a pointer to that slot plus the previous lists, and restores through the pointer. The three-line context switch becomes ConnectProgramPalette(kind, lists), and both lazy singletons call it.

I pick the slot once, in the constructor, and keep a pointer to it, rather than calling DataContext() again in the destructor. The old code called DataContext() again at destruction. If a context were swapped while a scope was alive, the old code would restore into the wrong context. The pointer restores into the context the scope actually changed. For correctly nested use the two behave the same. Member order matters here: m_pSlot must be declared before m_previous, because m_previous is initialised from *m_pSlot. The header declares them in that order.

I considered a template on the kind, or keeping two thin subclasses. A runtime int matches how kPaletteStage is already passed to ApplyInheritFrom, and it keeps the call sites uniform. The slot mapping treats every value other than kPaletteCommon as stage, so a wrong value quietly picks the stage slot. That is acceptable given the callers are few and all pass one of the two constants.

Other places have to follow. The stage header loses its scope class and now includes the palette header so that it still sees cPaletteScope. I need to check that the palette header does not include the stage header in turn, because that would make an include cycle. LoadStagePalette and SaveStagePalette, the record fuzzer and any other user of the old names switch to the new constructor. In CurrentStage(), ConnectProgramPalette(kPaletteStage, current.PaletteLists()) must still hit the program's context even when a caller has set another one. The helper keeps the SetDataContext(nullptr)-and-restore sequence, so that holds.

Tests should pin down a few things. First, a scope on either kind replaces only its own slot and leaves the other one untouched. Second, nested scopes of the same kind restore the outer lists in order. Third, a scope opened while a non-program context is in use changes and restores that context, not the program's. Fourth, the first call to CurrentStage() or CommonPalette() under a caller's context still connects the program context's slot and leaves the caller's context active afterwards. The existing read/write round-trip tests for stages and the common palette should pass unchanged.